The driver for a program under test (its checks and the start-up tool) sometimes reports a box as up when none is. The read's progress dialog, while it closes, loses its bar and passes for a box. Only dialogs that are really shown and carry text should count, so runs stop failing on a window that is already gone.

Today a box is any top-level "#32770" window of the process that IsProgressWindow does not claim, and IsProgressWindow only asks whether the window still has its progress bar child (a bare 4108, which I'll name through IDC_PROGRESS_BAR from resource.h). A progress dialog being torn down can lose that bar before the window itself goes, so one look catches it as a box. The caller then prints it, and since its message is empty it falls back to the window text. The start-up tool and the test after the read both take that single look. Rather than sleeping blindly or retrying until nothing is found, I want a look, a short pause, and a second look that keeps only the windows from the first one. To still count, a window must exist, belong to the same process, be visible, be a dialog, not be a progress window, and have text. I read the text last so that a window vanishing in between reads empty. The text is the message box's static 0xFFFF text, or else the title.

The header gains a box record holding the window and its text, plus single-look, still-up and two-look helpers. The two-look helper returns at once when the first look finds nothing. The tool's PrintBox then takes the record. A test should create real "#32770" windows in this process and pin down four cases: a box with text that stays counts; one without text never counts; one destroyed between the looks drops out; one hidden between the looks drops out.